When a grid is shown together with its rows, as when a document window opens a file, it flickers. It is first painted without the vertical scroll bar its rows need, and often before its columns are widened to fit their texts. Then it is painted again, narrower and with different column widths. The first picture of new rows should already be the final one: laid out, columns fitted, and the scroll bars in place.

Today fitColumnsToTexts measures only the rows on screen, which for a hidden grid means its first rows. It runs while the view may still have a delayed items layout pending, so what it measures need not match what the next paint shows. Separately, QTableView's updateGeometries sets the scroll bar ranges, but the abstract scroll area shows or hides a bar only from a queued call after the range changes. The first paint therefore uses the full viewport width with no bar, and a second paint follows once the bar appears and the viewport shrinks. My fix has two parts. First, in fitColumnsToTexts, when the grid is visible, I call executeDelayedItemsLayout before measuring, so the fit works on the laid-out rows. Second, I override updateGeometries: after the base call, if the grid is visible, I check each bar whose policy is ScrollBarAsNeeded. A bar is out of place when "range is non-empty" differs from its isVisible(). In that case I call setViewportMargins with the current margins. I expect that to make the scroll area lay out the bars and viewport immediately, without adding a new mechanism.

Bars set to AlwaysOn or AlwaysOff are left alone, and hidden grids skip both steps. The header must declare the override. A test should show a grid inside an exposed window, give it 500 rows and columns set to 600 twips, and log every viewport paint. It should check that the vertical bar ends up visible, that the first column ends up wider than 600 twips, and that the first logged look equals the final one.